The email-verification tests check that nothing happens by sleeping for a fixed time, 50 ms in one place and 100 ms in another, and then asserting. On a slow or loaded machine that time may not be enough, and on a fast one it is wasted. These "nothing happened" checks should wait for the relevant work to have had its turn, not for the clock.

Today the resend test waits until the resend request reaches the server, then sleeps 50 ms before asserting that isLoadingChanged never fired. The no-pending-address test calls verify and resend, sleeps 100 ms, and asserts that neither endpoint was hit and that auth is not loading. A negative assertion after a sleep only shows that nothing happened within that window. If the reply or the queued slot comes later, the test passes without proving anything.

I'll use the shared sentinels header that the other test files are adopting. env.roundTrip() should ensure that a request sent before it has been answered, and passQueuedCalls() should let queued invocations run. In the resend test, a busy state would have started with the request, so I need the round trip and then the queued calls, because the resend's answer is delivered through them. In the no-address test a round trip is enough, since any request made earlier would have been seen by then. I considered polling with qWaitFor, but that cannot prove an absence. The tests should still assert a loading count of zero, zero requests to both endpoints, and that auth is not loading.